When the user runs a menu command in the HTML editor, the keyboard focus has to end up back in the code pane. The command can come from a mouse click (Edit, then Select All) or from the keyboard (Alt+E, then A). In both cases the menu should close, the command should act on the code, and the user should be able to keep typing at once. This path has no automated check yet. A regression could leave focus on the menu, leave the menu open, or send the accelerator keystroke into the text as typing. We need a test that covers both routes.

The existing editor-focus tests already check that shortcuts typed in the code pane reach their commands. They also check that pressing Escape after a menu is in keyboard mode hands focus back to the code, using CodeHasFocus and the XDoTool and WaitFor helpers. Nothing yet opens a real dropdown, runs one of its items, and then checks where focus lands. That round trip is where bar-manager focus handling usually breaks. A command can run while the popup keeps the active-bar-control state, or while the application's active window stays on the popup instead of the form.

I'm adding a test that drives both routes against the same command, Select All, found through FindComponent("miEdit") and FindComponent("btSelectAll"). Select All is a good probe because its effect is easy to measure: the selected text length must equal the length of the document. It also leaves the text unchanged, so after the keyboard route I can assert the plain text length is still the same. That catches a stray "a" being typed into the editor instead of triggering the item.

The mouse route is the awkward part. I need the on-screen position of the Select All link, but the link only has a control and a non-empty ItemRect once the dropdown is laid out. So I add a small helper in an anonymous namespace. It walks VisibleItems of the Edit submenu's links and returns the link for the item only when it has a Control and a non-empty ItemRect, and null otherwise. I poll that with WaitFor, and then wait a little longer because the opening animation may still be moving the popup. Then I map the rect's centre through the bar control's ClientToScreen and click there with xdotool mousemove --sync. Injecting real X events, rather than calling the item's click handler directly, is the point, because focus restoration depends on the actual event path.

For the keyboard route, I reset the cursor to the start and confirm nothing is selected. Then I send alt+e with a key delay and wait until the Edit links' BarControl exists and is Visible. After the same settle pause I press "a". Both routes end by waiting for dxBarActiveBarControl() to become null, so the menu really closed, and by checking CodeHasFocus. The mouse route also checks that QApplication::activeWindow() is the form's Handle.

The new test needs dxBarItems.h for TdxBarSubItem; the item-link types already come from dxBarItemLink.h. If the test fails, the fix probably sits in the bar control's close path, where focus should go back to the control that had it before the menu opened. That code still needs a look.